When a sort is rerun under the same name with fewer magnets, the per-magnet tables written by the earlier, larger run stay on disk. They sit next to the new result and look as if they belong to it. A rerun should leave only its own outputs behind.

Today sort_main builds its targets from the assignment path, the CSV, the JSON, and one built_path per magnet for the current options.magnets. It passes them to check_command_outputs and writes them through the output set. Anything an earlier sort of the same base wrote beyond that is never considered, so a batch shrunk from, say, more magnets to fewer leaves its extra tables orphaned. The JSON result of the earlier run records what it claimed. I can read that back with result_claimed_names(json_path, "sort") and keep every name not already in targets.

I add those stale names to targets, so the existing output check treats them like any other file this command replaces. After the new JSON is written and before set.commit(), I call set.drop on each one. Deleting them as part of the set means they go only if the write succeeds. The list stays empty when there is no prior JSON or nothing extra. A test should run a larger sort, then a smaller one under the same name, and assert the surplus tables are gone while the current ones remain.